The visual element interface passes its state, options, hit-test and paint flags around as bare integers, and many of its virtual methods take runs of unnamed bools: Realign takes four, and the focus-search methods take a direction plus skip and visibility switches. At call sites such as Realign(true, true, true, true) or SetFocus(true, true, …) nobody can tell which argument means what. Any integer is accepted where a particular flag set is meant. I want these parameters to be type-checked and self-describing at every call site, with the same numeric flag values and the same behaviour.

Right now visual options and visual states are loose `std::uint16_t` constants (voCanDisable, vsVisible and so on). Hit-test flags are `int` constants declared inside TVisualElement. Paint flags are another set of `int` constants in this header. Nothing ties a constant to the parameter it belongs in, so passing a paint flag as a hit-test flag compiles without complaint. SetStateBit also masks by hand with `std::uint16_t(~bit)`. The bool-heavy signatures are worse. Realign, NextVisualChild, FindFocusable, FindNextFocusable and SetFocus all take positional bools, and both directions and filters are easy to swap by accident.

For the bit sets I'll use scoped enums wrapped in Qt's QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The project already relies on Qt, and QFlags gives `testFlag` and `setFlag`. That turns SetStateBit into a single `setFlag` call and keeps expressions like `(old ^ options) & TVisualOption::AutoHide` working unchanged. I'll keep every numeric value exactly as it is, so any code that stores or compares them keeps working. The drop-down kinds need two more option bits, 0x0100 and 0x0200, which are free in this set, so they go here too. Paint flags are used by canvases and sheets as well as by elements, so I'll move them into their own header, diPaintFlags.h, and include it here rather than keep them tied to the element class.

For the bool runs, an enum-flag set would feel wrong, because these values are choices made per call, not stored state. Small aggregates with defaulted members work better, and callers fill them with designated initializers such as `{.Horizontal = true}`. TRealignOptions defaults every field to false, which matches the plain re-layout case. TNavigation defaults to vertical and forward. TFocusSearch adds the two filters on top of the direction and offers Direction() for handing off to SetFocus or NextVisualChild. I'll pass these by const reference where they have more than two fields. This relies on C++20 designated initializers, which the sheet code will already use for the root's first Realign.

Some begin/end pairs are easy to leave unbalanced. I'll add TBeingFocusedScope, which sets BeingFocused on construction and clears it in the destructor, so an exception can't leave the flag stuck. BeginChildSelection/EndChildSelection get an alias on the existing pair-scope template. One edge case: the focus scope clears the flag unconditionally instead of restoring the old value, so nesting two of them on one element would clear it early. Callers should not nest them. I'll also rewrite the Freeing comment to describe the intended order: leave the scheme first, with the element marked destroying so the dying subtree is not recomputed or invalidated, then unlink it.

Every override has to follow the new signatures, or it silently stops overriding. Here that means TPanelElement, the sheet's root element, the messages sign and the unaccepted-text element, and every element kind elsewhere still needs a look; adding `override` everywhere will catch misses. The implementation file moves to TVisualState/TVisualOption names, and FocusIfNotFocused becomes `SetFocus({.Horizontal = true}, …)`, which keeps the old horizontal-and-forward meaning because Forward defaults to true. The sheet's Realign calls, the textor and the hit-test callers all need converting too. The default member values stay the same: state starts as Visible, and options start empty, as the old zero did.

Tests should pin down the flag values bit for bit, and that SetStateBit sets and clears exactly one bit. Toggling AutoHide through SetVisualOptions should still trigger UpdateVisible. A TBeingFocusedScope should leave IsBeingFocused false after it ends, including when unwinding from an exception. Focus navigation should visit the same elements in both directions and with both filters as it did before.